When a picture clips to many rectangles, the renderer keeps its clip as a painter path. Combining many rectangle clips this way gets slow and may not stay exact. Rectangle-only clips should stay exact and cheap to combine, however many there are. Other clip shapes must keep working as before.

Right now the canvas stores baseClip_, clip_ and every saved_ entry as a QPainterPath, and applyClip hands that path to the painter. Each clip operation is path boolean algebra on polygons. For the common case of axis-aligned rectangles that is costly, and it piles up as the picture keeps intersecting or uniting clips. QRegion handles rectangle sets exactly and combines them cheaply.

I'll put a small Clip struct in place of the bare path. It holds either a QRegion or a QPainterPath, with an isRegion flag, plus asPath() for when a region has to meet a non-rectangular shape. A static rectangles() helper checks whether a metafile::PathView is made only of rectangles and fills a region if so. Any other shape falls back to a path, and combining a region with a path converts through asPath. Everything that sets, saves, restores or applies the clip then has to handle both kinds, and applyClip uses setClipRegion or setClipPath to match. I think the region needs the picture's transform applied too, since clips are in target pixels, and a rotated rectangle should count as a path. Tests should check that many stacked rectangle clips give the same pixels as before, that mixed rectangle and path clips still clip correctly, and that save and restore bring back either kind.